Placing a control or the form window from its twips rectangle means converting left, top, width and height one at a time, each with its own call to the twips-to-pixels conversion and the same dpi argument. The code that creates controls, the code that re-places them after a dpi change, and the code that sizes and centres the form all repeat this pattern. That makes the call sites long and easy to get wrong, for example by mixing up a field or dropping one. I want a whole place converted to pixels in one step, with the positions and sizes that come out unchanged.

Today `Controls::create` and `Controls::place` both call `scaled(int twips, UINT dpi)` four times per control, once for each of `c.place.left`, `top`, `width` and `height`. `create` calls it a fifth time, for the height again, to work out the extra drop-down height of a combo. `FormWindow::show` does the same for `kWindowPlace`'s width and height. Each call is `MulDiv(twips, dpi, 1440)`. Every caller already holds a `Twips` rectangle and only wants its pixel form, so the repetition is just noise, and it lets a field be mistyped without anyone noticing.

I plan to add a small `Pixels` struct with the same four fields and an overload, `scaled(const Twips&, UINT)`, that converts each field with the existing integer `scaled`. Results stay identical because each field is still rounded on its own by the same `MulDiv`. I considered converting the right and bottom edges instead, so that widths come out consistent, but that would change pixel results and is a separate decision. A RECT would also work, but it holds edges rather than sizes, and every caller here wants a width and a height.

In `create`, the combo's extra height becomes `kOpenListLines * p.height`. That is the same value as before, just computed once. In `place`, the combo extra still comes from `openListHeight(handles_[row])`, so only the rectangle conversion changes. `show` takes `window.width` and `window.height` for both the centring arithmetic and the size it passes on. The header declares the struct and the overload next to the integer `scaled`. A test should check that, for a few dpi values such as 96 and a higher one, each field of the converted rectangle equals the integer `scaled` of the matching twips field.